When a process filling a full-text index is killed part way, the index file can be left holding only part of the records. Later searches, in this process or another, then answer from that partial index without any sign that something is wrong. The wanted outcome is that an interrupted fill never leaves an index that answers: a search sees the index is unfinished and gets it rebuilt before using it. Filling large tables should also stay practical in memory and time. A killed fill must not silently lose search hits.

Today FillFullTextIndex clears the index, starts a scan, loads every record's words, eliminates frequent words and applies the buffer. Only then does it call SetStale(false) and Flush. Nothing marks the file as unfinished before the work begins. The Clear is not flushed ahead of the load either, so a kill in the middle can leave pages that look like a valid, half-filled index. SearchFullText takes the read lock and goes straight to the dictionary.

My plan is to set the stale mark and flush it, together with the clear, before any record is loaded. The file then says "rebuild me" until EndFill, SetStale(false) and the final Flush run. I also want the fill to work in batches through BeginFill, EndFill and AbandonFill, so a big table does not pile every reference into one buffer. The keyword buffer gains ResetReferences and per-node word ids so later batches can reuse ids; that is the other half of this work. Both catch paths need AbandonFill before StartScan, so a failed fill drops its batch state.

On the search side, the read lock is what brings in other processes' writes, and the stale mark comes in with them. So after BeginRead I loop while index.Stale(). Each round does EndRead, then CheckFullTextIndexOpen, which probably triggers the rebuild, then locks again. After two rounds it gives up with kInconsistentIndexDefinition rather than spinning. The test should fork a writer that refills the indexes and kill it at a random moment. After reopening, every search must equal a brute-force scan. The same kill counts and seed settings as the existing writer-kill tests should drive it.